Several source lines in the update code and its tests run past the project's column limit, and a few spots don't match the project's formatting. Examples are long function signatures, test-server reply calls, and an access specifier at the wrong indent. The code should be reformatted so it conforms consistently, with no change in behaviour. That keeps formatter checks and diffs quiet.

In this test file, three lines are simply too long. The first is the `publish` helper's signature, which takes an optional `update::SecretKey` and a content string defaulting to `kInstaller`. The other two are the `peer.reply(200, "OK", ...)` calls inside the `ScriptServer` lambdas, and each packs a conditional on `peer.target()` or `target` into one line. In all three I just break at the natural point. The second parameter aligns under the first, and the reply's third argument moves onto its own line aligned with the open parenthesis. That matches how a column-limited formatter lays out wrapped arguments, so rerunning the formatter leaves it alone.

The same pass has to cover the other files. That means the signing helpers with their `readBounded`, `verifyFile` and `writeNew` error paths, `Tmain::setupUpdate` and `downloadit`, and the signature tests. In the signature tests, the refused-key list gets one entry per line. The `public:` specifier in `SignatureError` is reindented to match. Nothing semantic moves: the conditionals, default arguments and string literals stay identical. No new test is needed. The existing update and signature tests should still pass unchanged, and a formatter check run over the tree should report nothing.